The form screen used by the app-driver tests has no way to test finding views by accessibility identifier. It also has nothing that sits out of sight inside a scrolled list. The fixture needs both, so the tests can check lookup by identifier and tapping a view that must first be scrolled into view.

FormController today builds a form with labels, a phone field and several buttons. It also has a ScrollView, list, at y 570 with a 375×90 frame and a 400-tall content size. Nothing in it carries an accessibility identifier, and list has no subviews. The driver tests for locating by "#identifier" and for scrolling a hidden view into sight have nothing to exercise. I tag send with "send" and list with "list", which gives the identifier lookup a known answer.

For the scrolling case I add a button, deep, titled "深处", at y 300 inside list's content. A 90-point-tall viewport starting at offset zero cannot show it. I hook it to the same count action as the other buttons so the tests can check taps["深处"] after a tap. Making it a subview of list, not of the root view, matters. It is what forces the driver to scroll before the tap.

The tests should pin down three things. find("深处") first returns nullptr. tapText then succeeds, counts one tap and leaves a positive contentOffset. A list a finger cannot reach is not scrolled some other way. The existing drag test now depends on list being on screen in portrait, so I probably need to check how it behaves in landscape too.